If the demo is pointed at a display server that accepts its connection and then never answers, it sits inside Xlib waiting for a reply. In that state a SIGTERM does not end it, because the stop flag is only looked at between frames and never reached, so the process hangs until someone kills it harder. A stop signal should end the demo promptly, with the usual signal exit status (128 plus the signal number), whatever it is blocked on. This matters for scripted runs and harnesses that rely on SIGTERM to clean up.

The demo's signal handling sets a stop flag that the main loop checks. That works for the escape, click, close and stop cases the existing end-to-end test covers. But once the demo is blocked inside Xlib, for example waiting on a reply from a server that never sends one, nothing checks the flag and the process does not exit. The fix has to let the signal end the process even when control is deep inside a library call. Probably the handler itself should terminate, or restore the default action and re-raise, so that the exit status still reads as 128 + SIGTERM. Adding more polling of the flag would not reach code inside Xlib.

The test has to reproduce the hang without a real X server. I open a TCP socket on loopback and bind it to an X port, 6000 plus a display number, trying displays from 90 up to below 200 until a bind succeeds. Then I listen, point DISPLAY at 127.0.0.1 and that number, and start the demo with a 60-second timeline. I restore DISPLAY straight away so the other tests are unaffected. I poll for the incoming connection for up to 20 seconds, accept it and never write to it. After a short pause, so that the demo is really waiting inside Xlib, I send SIGTERM.

The test checks that wait(30) returns 128 + SIGTERM and prints the output and errors if it does not. Both sockets are opened with CLOEXEC so the demo child does not inherit them. The accepted connection stays open until the end of the test, because closing it would wake the demo with an error and hide the hang. The test needs the arpa/inet, netinet, poll and socket headers.